The report and sheet sources are formatted inconsistently. Some short if/else bodies sit on separate lines while others are single-line. Some long initializer-list calls wrap mid-list while others wrap right after the opening parenthesis. The wanted outcome is for the code to follow one consistent formatting style, with no change in behaviour. This keeps reviews of real changes from being cluttered with whitespace noise.

In side_cells, the if/else that pushes the group-number cell puts each branch body on its own line. The else branch chooses the number on line 0, the start time on line 1, and an empty string otherwise. In write_member_ids, the write_data_row call wraps its six-cell initializer list partway through, aligned under its first cell just inside the opening brace. Both are fine as code, but they differ from how the same forms are laid out elsewhere. The other report files probably need the same treatment so the style is uniform: short if/else bodies on one line, and long calls broken after the opening parenthesis so the brace list starts on its own line.

This is a whitespace-only reflow, so the tokens and their order have to stay exactly as they are. The ternaries, the "%03d" format with width 8, the "<br>" join, and the member_id fallback must all be untouched. I'm not changing any logic, because mixing behaviour into a layout pass would hide it in review. No new test is needed. The existing report output tests should produce byte-identical HTML before and after, and that is the check that matters.